On a contaminated runway with ice accumulation, landing case 3's details name only the contaminant chart, for example "Slush Chart", when reporting the distance the runway length was compared with. Ice accumulation lengthens that distance, so the label hides why the figure is larger. The details should say the chart was read with ice accumulation and should still name no climb-limited weight.

Right now caseThreeComparison builds its label as either the contaminant list name or "Wet Runway", then adds " Chart: " and the distance. When e.EAI is 2 (ice accumulation), the contaminant distance is lengthened the same way a dry runway's is, but the label never says so. A reader sees "Slush Chart: 5118 ft" and cannot tell why it is longer than the plain chart reading. The note in sourceNotes that reports the wet-runway distance has the same gap: it prints the contaminant's list name plus " Chart".

I'll write a small helper, contaminantChart, that returns the list name followed by " Chart with Ice Accumulation" when EAI is 2, or " Chart" otherwise. Both places will use it, so they can't drift apart. That means the " Chart" suffix is no longer appended in the shared string, and the wet branch becomes "Wet Runway Chart" so its text comes out the same as before.

The test should set up case 3 on slush at specific gravity 0.65, 5000 ft of runway, Vref+10, ice accumulation and 13000 lb. It should pin the whole exceeds block down to the exact CRLF sequence, including "Slush Chart with Ice Accumulation: 5118 ft", the warning, the available distance and the never-less-than-wet line. It should also check that no "Max. Weight by Climb Requirement" appears, and that the kept request's details match what is shown.